When the console asks the operator a question, it ignores the question's own safe default. An empty line, an unrecognised word and the end of input all count as No, even for questions whose safe answer is Yes. The prompt always shows [y/N], whatever the default is. Ctrl-C at a question reads the same as any refusal, so callers have to check the raw interrupt flag to tell the two apart. What is wanted: a non-answer takes the question's fallback, the prompt shows that default, and Ctrl-C at a question reliably cancels the run before any further item starts.

Right now askOperator prints " [y/N] " for every question. It reads one line and passes it to isYes, which lowercases the word, trims spaces, tabs and carriage returns, and treats only "y" or "yes" as agreement. Everything else is false, including a blank line. If getline fails, the code writes a newline, clears the stream and returns false. The `fallback` argument decides the unattended answer, but it plays no part once a terminal is present. A question like the missing common file, whose safe answer is Yes, therefore turns into No when the operator just presses Enter.

I want three answers from the operator's word: yes, no, or nothing usable. So I'm swapping isYes for something that returns std::optional<bool>. It gives true for y/yes, false for n/no, and nullopt for an empty line or any other word. The caller then uses `value_or(fallback)`. This is better than adding more branches to a bool helper, because "no" and "unrecognised" really are different outcomes. The prompt has to match, so it prints " [Y/n] " when fallback is true and " [y/N] " when it is false. The capital letter shows what Enter picks.

A failed getline can mean two things, and they need different handling. On plain end of input nobody is there to answer, so returning the fallback is consistent with the unattended path. On Ctrl-C the operator clearly wants to stop. In that case I reset interruptRequested to 0 and set stopRequest to Cancelled, but only if it is still None, so an earlier, stronger request is not overwritten. Then I return false. Turning the interrupt into a stop request here means the transfer loop sees a cancel before it starts the next item. The caller in runTransferCommand has to change at the same time. It used to test interruptRequested, and that flag is now already cleared, so it has to check for stopRequest == StopRequest::Cancelled instead. It should reset that to None before returning kExitStopped. Any other callers of askOperator that look at interruptRequested probably need the same look.

While I'm in this file, progressLine builds the bar with several temporary strings and then concatenates them. I'll build it directly into one `text` string with append and +=. The output stays the same: the bracketed bar, the figures, then "  status" and ", item" when those are present.

The tests should cover a typed y, a padded YES, a no, and a blank line on a fallback-false question. They should add an unrecognised word and a blank line on a fallback-true question, both giving true, plus end of input giving true or false according to each question's fallback. They should check that err contains the [Y/n] and [y/N] prompts, and that stopRequest stays None throughout. A separate stream already in a failed state, with interruptRequested set to 1, should return false, leave stopRequest at Cancelled and interruptRequested at 0. The test then resets the global state.